The command-line harness accepts any arguments for a selector, whatever their number or kind, and passes them to the plugin. A wrong call therefore runs anyway and never fails. It should refuse:

- more arguments than the command declares,
- an integer where a text is expected,
- a text where an integer is expected.

It should also give clear proof that a file argument reaches the plugin as the exact UTF-8 text, including characters outside the Basic Multilingual Plane.

Right now the file-argument test only checks that "PluginMain selector : 8" shows up in the log. That proves selector 8 ran. It says nothing about what the file's bytes became on the way in, so a broken UTF-8 decode would still pass. Commands now carry a declared parameter string, one letter per parameter: T for a text, L for a 32-bit integer. `runSelector` sets `params.count` from that string, and manifest.json is written from the same rows, so the harness can check the arguments it was given against the declaration before it calls the plugin. I use command 9 (`LibKavo_SetParameter`, "TT") for the file test because it logs the key and the value it received. Asserting exactly one "INFO : Set parameter : k = …" message shows the decoded value directly. Reading the value back through selector 8 would need state across processes. I add a four-byte emoji next to "é" because it probably exercises the surrogate-pair path of the UTF-16 conversion.

For refusals I add three cases to the existing `HarnessRefuses` table, since it already expects a failing exit:

- two texts for selector 8, which declares one T;
- `int:3` for selector 8's text;
- a script `[17, "1"]` that gives a text to selector 17's L.

Using the script form confirms that the check covers script runs as well as command-line arguments. Fewer arguments than declared is left unpinned for now; I still need to check how the harness treats that.